In the configuration summary, labels taken from a label widget end with a colon, e.g. "Duration:", while those taken from check boxes appear bare, e.g. "SMS", "24H", "Type". Lines in the same section read unevenly. Every label that stands before a value should end with a colon so all lines read alike.

Today `add` stores the label exactly as the caller passes it. Where the caption comes from a label widget, its text already carries a colon. For check-box captions there is none. `workMode` works around this by appending a colon itself. Other callers do not, so input lines print "Type|NO" or "SMS|Window" beside "CID:|…". Patching every call site would repeat the `workMode` trick many times and would be easy to miss in new code. So I put the rule in `add`: for plain emphasis, a non-empty label and a non-empty value, append a colon unless the label already ends with one.

Headings stay as they are. So do value-less lines such as "Parameters:|" and emphasised items like "Input 3| - Send CID". A label that already ends with a colon is not doubled. `workMode` then drops its own colon. The tests need updating to "Type:", "Sensitivity:", "No reaction:", "SMS:" and "24H:". They should also pin down that an existing colon is not doubled and that empty-value lines stay bare.